Diffing and merging archives compares font rows by decoding each one into per-property values and hashing or comparing those values, and `RowIds` works only on decoded row vectors. Rows are now held as byte streams, so decoding every row just to tell whether two rows are equal is wasted work. Row equality for alignment, shared-row counting and font matching should come straight from each row's stored bytes.

Today `RowIds::Of` takes a `std::vector<RowValues>` and keys an unordered_map on pointers to the rows. `Hash` mixes `std::hash<std::string>` of each value's text with the number truncated to 32 bits, and `Equal` compares whole `RowValues`. `MatchFonts` calls `RowIds::Hash()` on each row as well. Every caller therefore needs decoded rows. Since rows now live in a `RowList` that exposes `Bytes(r)`, I'll key the map on a span of those bytes plus a precomputed 64-bit hash. I'll expose a static `HashOf` so `MatchFonts` can fold the same per-row hash into its font key. The span points into the list's storage, so the RowIds must not outlive the rows it was given, and the header comment needs rewording to say so. Equal checks the hash and the size first, then pointer identity, and falls back to memcmp only if those don't settle it.

This assumes equal rows always encode to equal bytes. I'm relying on that encoding being canonical, and it probably needs a look. The hash reads eight bytes at a time, with a zero-padded tail and the length seeded in, so trailing zeros and empty rows don't collide with shorter rows. `SharedRows`, `RowChanges` and the merger's `MergeRows` and `RowsShown` also move to `RowList`. Tests should check that equal rows in different lists get the same id, that rows differing only in length or in the last byte get distinct ids, and that empty rows work.